The scan and audit commands each declare their own -workers and -profile flags, and each repeats the check that rejects an unknown profile. The same duplication shows up in output: the SARIF properties for a single verdict are assembled inside the CLI instead of next to the other verdict formats, and the "verdict"/"score" and "rule"/"message"/"severity" members are spelled out in several writers. I want one shared definition for each, so the commands and formats cannot drift apart. Flag names, defaults, error messages and output must not change.

Right now runScan and runAudit each call set.Int("workers", 4, …) and set.String("profile", "standard", …). After parsing, each runs proxy::ParseProfile and fails with the same "invalid profile" message. Then each builds a proxy::ScanOptions by hand. The only real difference is the findings bit: scan asks for findings when any format is set, audit only for json or sarif. I'll add a ScanFlags struct next to OutputFlags that holds the two flag pointers. A Define method registers the flags, and an Options(bool findings) method validates the profile and returns the options, so each caller passes just its own findings condition. ScanFlags has to be defined before OutputFlags in both commands. Flag definition order is probably what Usage prints, so this keeps workers first but moves profile from after the output flags to just after workers. In audit, building the options now happens before checkProject. That means a bad profile is reported before the directory check, which I think is acceptable.

The CLI also has a local sarifOf that writes the verdict, score, summary, report_id and findings_omitted properties. That belongs in format beside JSON(v), so I'll expose format::VerdictSarif and have ShowVerdict append the newline itself. The "verdict"/"score" pair is also written in AuditSarif, so a shared WriteVerdict helper covers both places. Similarly, WriteSignal and WriteFinding both start with rule/message/severity, and a WriteRuleMembers helper in report removes that duplication.

Tests should pin byte-identical SARIF and JSON output for both commands, the -profile rejection message and its status 1, and the -workers/-profile defaults in usage.